Nothing checks that what a user types into the SPI console's value and address boxes survives a round trip through the register set and window setup files. A one-digit value, lower-case hex, a three-digit address, full-width digits or a refused entry could each be saved in a form that loads back differently, writes a different value to the chip, or re-saves to different bytes. A test is wanted that covers this the way a user works: type, leave the box, save both files, reopen the console, load, and compare. This matters because these files are how users keep and restore a setup.

The existing file tests already save the window setup twice and compare the bytes, and there is a hexOf helper that reads a register's stored value from the work rows. None of them enter text the way a user does, key by key and then leaving the box. So the paths that pad, reject or normalise a typed entry on focus-out are never followed through to the files and back into a fresh console. Entry checks on the other tools are getting the same round-trip treatment, so the console should have it too.

I am adding a small helper that focuses a box, selects its text, types it with test::typeText and then sends a FocusOut with Qt::TabFocusReason. That should trigger whatever commit logic a real user would trigger. Calling setText would skip that logic. The value boxes also need a send: the row's M_Send button or the editor's Send button.

Comparing box texts before and after would be wrong. A refused entry stays in its box without being sent, and the files hold the value actually in force. So I am writing consoleState, which collects Notes, GuiNotes, every work row in rowid order as address=hex, and one entry per window-setup row up to console::WindowSetupRows. Each row entry has the address, the name, and the register's stored value from hexOf. Only when the address is empty does it fall back to the box text. That needs registerdatabase.h for WorkRow and windowsetup.h for the row count, plus QApplication and QFocusEvent.

The cases pin down the current entry rules rather than invent new ones. On a row value, "7" shows as "07", "c3" stays lower case, and "1FF" and full-width digits are refused with the "not one or two hexadecimal digits" message naming register 09. On the editor, "e1" is accepted and "G1" is refused. On a row address, "1" becomes "01", "7f" stays, and "10A" shows "0A". Full-width digits and "ZZ" clear the box and give "Invalid register address! Please try again!". Register 09 starts the test at A5. It should keep that value whenever the entry is refused or only an address box was edited. Otherwise it should take exactly the shown text.

The test sets up DEMO-REG with 09 in the first row and selects 09 in the settings grid so the editor targets it. After typing, it saves both files and checks that the set file holds the line "09,<value>". It then unloads the SPI form, flushes deferred deletes and clears messages, because the fresh console must not see the old form. It reopens through mnuSPI_Click, chooses DEMO-REG again, zeroes chip register 9 and clears the board's received log. This way a pass proves the load itself wrote the register. After loading, it expects no messages, the same console state, the row box showing the value, "S2 89" plus the value among what was sent, and the chip holding that value.

Last, saving both files again from the reloaded console must give the same bytes as the first save. That catches any change in case, padding or row order that one load-and-save cycle could bring in.